Recording to the journal costs too much on the recording thread. Each record, above all the Append records of a fast run such as a held key or a test that records thousands of slides, gets its own buffer, wakes the journal's thread, and goes out as a separate write. Recording should stay cheap and still keep the journal close to current, with records reaching the file within a short, bounded time.

Today the Writer in this header takes a finished QByteArray per record. Callers build that buffer with record(type, flags, bytes). Every write() then notifies the thread, which swaps out the queue and writes it. A quick run of records therefore costs an allocation and a wake-up each, and the disk sees a stream of small writes. I want a second write(type, flags, bytes) that frames the record straight into the queue. For that I need appendRecord, which appends to an existing QByteArray and returns the framed size, so the queue's buffer can grow from one record to the next. When that buffer has been written, the thread empties it and keeps it as a spare whose room the next records reuse.

On the thread side, after a write it waits briefly (Linger, 20 ms) for more records before it sleeps, and a write only has to wake it when it is truly asleep. The class comment must now promise "within 20 ms", not "as soon as queued". The Append path in the slide buffer switches to the new overload. The per-record named() check moves to the timer and to saveBegins. Tests should pin down that appendRecord produces exactly the bytes record() produces, and that records read back in order across lingers and across buffer reuse.